Uploads can overwrite a file on the server that the conflict check believed was not there. Today a "550" reply to SIZE, MDTM or MLST counts as "no such file" in any folder the operation listed or created. Some servers, though, send that same code for files they hold but refuse to describe; ProFTPD upload-only folders answer SIZE with "550 Operation not permitted". The check has to tell "absent" apart from "not allowed" in each folder. A file replaced through a temporary name should also keep its permissions, and an upload should stop cleanly when another program removes its destination folder.

Right now a folder either vouches or it does not. Vouches(f) is true when this operation listed or created the folder, and then any 550 from SIZE counts as absence. It also decides whether the folder is listed again, and it backs MLST's 550 and the final MDTM/SIZE 550 in LookAt and FileNow. That is the flaw. A server can answer 550 to SIZE of a file it really has, because SIZE is restricted in that folder and not because the file is missing. Being able to list the folder tells me nothing about that. In such a folder LookAt decides Absent, and the upload replaces a file the user never got asked about.

The evidence that a 550 means "no such file" has to come from the same question asked in the same folder. If SIZE once answered for a name the folder holds, its 550 for another name there means absence. I plan to keep a per-folder state for each of the three questions (Size, Mdtm, Mlst): answers, refuses, or refused for a listed file. A file this operation stored is certainly there, so a refusal for it settles the question for the folder, and FileNow can skip that question from then on. For this I need to record the last name stored, a StoredFile hook, and clear it in Removed. A file taken from the listing might have been deleted since, so its refusal leaves the question open until a file of our own is tested. Each question is tried on such a name only once per folder, which limits the extra round trips. Every successful SIZE, MDTM or MLST already shows the question works, so those paths update the state directly. I prefer this to a per-server flag because ProFTPD sets its limits per directory.

This changes the order of the fallbacks in LookAt. A SIZE 550 that does not vouch now leads on to MDTM, which also covers servers that allow MDTM and deny SIZE. A fresh look lists the folder again unless a vouching 550 says the name is absent. The repeated check "listed, not cut, not a dot-name or dot-names shown" turns into a single WouldShow. I want to swap IsDotName for platform::IsHiddenName as well, but first I need to confirm that IsHiddenName still excludes "." and "..". The old rule relied on servers listing those two while leaving other dot-names out.

Permissions come next. A replacement stored under a temporary name and then renamed gets the server's default mode. So I read the mode bits from the listing's permission column, or from MLST, and keep them in FindData. Symbolic links get no mode, because their own bits say nothing about the target. When MDTM rebuilds the find data, the mode has to survive that. A DOS-style LIST, with no Unix items and no MLSD, means the server keeps no modes. The upload should then stay quiet, while a mode it cannot determine should produce a note. The upload also needs a way to find out that its destination folder is gone: CWD fails, a fresh listing of the parent leaves the name out, the parent would show it, and there is no twin.

For a folder whose MKD was refused, FolderAbsent and LookAt currently stop at Unknown. When MLST's 550 vouches that nothing stands at that path, I mark the folder as not there. Its subfolders inherit that through FolderUnsure, so their files are reported absent without a question to the user.

Tests should cover these cases. A server that refuses SIZE with 550 for an existing file must never lead to a silent overwrite. MLST's 550 next to a file it answers for should mark a refused folder as empty. A replaced file should keep its mode, or produce a note when it cannot. A DOS-style listing should produce no note.